When a station is started with two --port names that lead to the same serial adapter, for example a /dev/serial/by-id link and the tty node it points to, it is not refused as one port. Both sessions then open the same adapter and talk over each other, and results from both ports end up garbled. The station should refuse such a pair before it opens either name. It should exit with status 2 and an error saying the two names are one port, naming the device, and it should send nothing to the box.

SharedDeviceError maps each port through DeviceOpenedFor and then compares every pair. Two names count as one port if the strings match or if std::filesystem::equivalent says so, with an error_code so that failures are quiet. The catch is that equivalent gives up when both paths are character devices, and every serial port is one. So a symlink and its target fall into the error branch and come back false. The string test covers only names that are spelled exactly alike.

I plan to write a small helper, OneDevice, and ask the system about each name directly. It returns true at once on equal strings. Otherwise it calls ::stat on both paths, which follows symlinks. If both are character devices, it compares st_rdev. That also catches a second node made with mknod, or one on another devtmpfs: those are different files but the same port. For anything else it falls back to comparing st_dev and st_ino. If either stat fails, for example because the path does not exist yet, the name is all it can go on, so it returns false and the missing path is reported later by whatever opens it. On Windows DeviceOpenedFor probably already makes COM names alike, so only the string test applies there. I need to check that it really does. This change lets me drop <filesystem>, <system_error> and utf8_path.h and add <sys/stat.h>. The message text stays the same.

An end-to-end test should make a symlink to a simulated box's port and pass both names. It should check three things: exit status 2, the exact message "zevlink-cli: <port> and <link> are one port (<port>)", and empty stdout. It should also check that the box's transcript is empty, which shows that neither name was opened or talked to.